A few lines in the main window's header, and in other sources, run past the project's line width or have a stray extra space before a trailing comment. That leaves them out of step with the formatter's output. Bring them back into the project's style so the formatting check passes and later diffs show only real edits.

The header of MainWindow opens with a long comment. Its third sentence, which lists the start-up steps (loading the pronunciation lists, reading the language from config.db, restoring settings from config1.dll), is crammed onto lines far longer than the rest of the file. In the slots, the comment after openSource() has three spaces before the // instead of the two used elsewhere. Nothing here changes behaviour. It is purely layout, the same kind of fix I am making in the other sources: wrapping long declarations and expressions, and putting includes in sorted order.

For the comment, I refill the paragraph to the width the file uses and keep every word as it is. The description of start-up and shutdown reads the same, only broken differently. I keep the comment text and the slot declarations exactly as they are, with no rewording. No test applies beyond the build and the formatter's check staying clean.